Several source files each keep their own private copy of the same small helpers. One fetches a wired or wireless meter by index from the slave lists, and one checks whether a converter model code is in a set of codes. The copies drift apart: one code check is a hand-written loop, another uses std::find. They should be declared once in this header and defined once, so every window uses the same behaviour.

Today Wireless_Meter is defined in anonymous namespaces in two files and Wired_Meter in one, with identical bounds checks. They return nullptr if the list pointer is null or the index is outside 0..Count()-1, and otherwise cast Items(i). Code_In exists twice, once as a loop and once with std::find. The duplication is the whole problem. I could move them into a shared inline header, but this header already holds the meter types, so I declare them here and define them once in the decode source file. That file gets an <algorithm> include, and this header needs <initializer_list> for the signature.

Every file with a local copy must drop it, because a file-local definition next to this declaration would likely make calls ambiguous. That file probably includes this header already, which still needs a check. Tests should cover null lists, negative indices, index equal to Count(), and Code_In with both matching and non-matching codes.